When a camera never answers a frame, the series gives that frame up, but the camera is only told to stop. For a timed exposure that does not free it, so the next frame is refused or delayed, and a camera still busy with an exposure of its own is counted as failing frames and can end the series. Wanted: a given-up frame frees the camera at once for a timed or bulb exposure, its late picture is saved as that frame, a busy camera is waited for, and the final error is clearly worded and marked as ending the series.

Today, when a frame's answer timeout passes, the behaviour reports a camera error with the no-answer code and calls stop on the camera. The tests only check that stops is at least one, and they fetch the late completion by calling forget() on the fake camera and invoking it. A stop only ends the camera's wait when a bulb exposure's shutter has already closed. For a timed exposure it probably ends nothing, so the camera still believes it is exposing and the next frame cannot start. The tests need to pin the new behaviour down before I change the code.

The camera is getting an explicit way to give up an exposure. It works for timed and bulb exposures alike. It reports no-answer to the given-up completion, leaves the camera free, and later hands that same completion the picture when it comes. I will have the series call this instead of stop, and the fake camera in this fixture has to count give-ups. Instead of forget(), the fake needs a lateAnswer helper that delivers a named picture of a given size to the given-up completion, plus deliver, isExposing and a view of what is still on the card. Stopping stays for the user ending a series during noise reduction, where the picture should still arrive, so I will not change stop to mean give up.

The hung-exposure test should expect exactly one give-up. The new timed test uses a one-second shutter, no gap between frames and twenty frames, and advances by answerTimeout(1 + 5). It should then see one camera error, one give-up and a second start right away. The late DSC_0001 arrives while frame two is exposing and must be saved as img_000001. It is not published, because its frame already has its value. The result is twenty values, nineteen pictures, twenty files and an empty card.

The second cause is a camera busy with its own exposure that answers "already running". That answer is not a failure of the frame. I want the series to try that frame again as time passes, without publishing a value and without feeding the same-error counter. In the test the camera is held busy by an outside exposure for fifteen one-second steps. No value should appear, the series should keep running, and starts should climb past ten. Once the outside picture is delivered, the two frames should finish normally.

The stop-after-repeated-errors test changes too. It should expect exactly one value per frame, where it now only expects values to be non-empty. The last value carries an error flagged as ending the series and the first does not, so a consumer can tell the final error apart without parsing text. The message gets capitalised and ends with a period, and it speaks of exposures rather than frames, since a frame may hold several pictures. I will check whether other tests or the UI match the old wording.

The edge cases are a late picture arriving during the next exposure, a second give-up before any late picture comes, and the busy state lasting past what would otherwise count as repeated failures. Lower layers have their own tests for assigning files by capture, so here I only need the behaviour's side: give-up count, immediate restart, file numbering and values. I will also sort the includes so that functional comes after fstream.